Dates before 30.12.1899 never reach the database. An insert or update with such a date stores NULL instead of the value, through both the ADO and BDE models. Separately, when a commit fails, the model drops its transaction bracket, so the caller's rollback cannot clean up. Old dates should be stored as entered, and a failed commit should still leave the caller able to roll back.

Today RunInsert and Update build their statement parameters by calling AddField with the field's kind and then Assign from the source field. Assign copies the display text, and a date before 30.12.1899 has none, so the parameter stays empty and the statement writes NULL. The same AddField-plus-Assign pattern appears in the BDE model's Insert and Update and in AddParam. I want one shared helper for all of them rather than fixing each call site. After Assign it checks whether the copy is empty while the source is not, and in that case sets the copy's text from the field's GetText. A genuinely empty field still stays empty.

In CommitWork the base TZelDBModel::CommitWork runs first, and I expect it probably clears the bracket. If m_connection.Commit() then throws, InTransaction is false and RollbackWork has nothing to act on. I catch the exception, call SetInBracket(true) and rethrow, and the BDE model gets the same handling. Tests should insert 1.1.1850 and 30.12.1899 and read them back. A commit that fails because another program wrote the table should leave InTransaction true and a clean rollback.